While a shared file lock is held elsewhere, acquiring it waits between tries with its own fixed sleep. A caller on the main thread cannot use that time to take a user's cancel at the display's pace, so a cancel sits unanswered until the lock frees or the time-out passes. Callers should be able to supply their own pause between tries, and that pause should be able to end the wait.

Today FileLock::acquire takes the file, a time-out in milliseconds, a pointer argument and a stop predicate that is checked at each try. A stopped wait ends at the next try. Between tries the lock sleeps on its own, probably in 50 ms steps. That is the problem: the stop predicate can only answer yes or no, and the blocking part is the lock's sleep, which the caller cannot touch. I want an optional pause callable that receives the step in milliseconds and runs in place of the lock's sleep. A main-thread caller can then wait in its own cancel-aware way, as the transfer and network waits elsewhere now do, and end the wait by throwing.

The edge cases matter. If the pause throws, the lock must hold nothing afterwards, and a later acquire must still work. The pause must not be called when the first try succeeds, so a throwing pause should never stop a free lock from being taken. The test should pin all three. First, with the file held and a 150 ms time-out, the pause is called exactly three times with 50. Second, a throwing pause on a long wait propagates and leaves nothing held. Third, after the holder releases, acquiring with that same throwing pause and a 0 time-out succeeds.